A DSDir path can grow past the longest length a stored name may have. At present the worksheet window's Make DSDir form only checks the name it is given, not the full path that name produces. A DSDir made this way could never be named again. What is wanted: when the full path would be too long, the Make DSDir menu refuses it just as the WWMKDSDIR script command does. It shows "Name syntax err", reports the path as longer than 87 characters, and leaves the DSF file unchanged. A name one character shorter must still be made.

The script path already has this rule. The DSDir pattern tests expect WWMKDSDIR, @SERIESCOPY, @SERIESCOPYNE and a column save all to refuse a path of 88 characters. The stated cause is "<path> is longer than 87 characters", the message shown is "Name syntax err", and the file is not written. The window's MakeDSDir1Click has to give the same refusal. Probably the simplest way is for it to reach the same check the command uses, not to carry its own length test. A second copy of the limit could drift away from the command's, and then the menu and the script would disagree on which names are allowed.

For the menu test in this file I build the depth the same way the pattern test does. Three levels named from 25 'P', 25 'Q' and 25 'R' give a current DSDir of 78 characters, with dots included. Then ".SSSSSSSSS" adds 10 to make 88, which is one too many, and ".SSSSSSSS" makes 87, which fits. So the edge is exactly at the limit on both sides. I snapshot the file bytes with ReadFileBytes (which needs the file_services header) before the refused attempt. After it I assert that ErrorFlag is set, that the only message is "Name syntax err", and that FailureCauseOrMessage returns the 88-character path followed by " is longer than 87 characters". The report header is included for that call. I call ClearFailureCause first so that an earlier cause cannot satisfy the check.

After that, the eight-S name must succeed, and LookUpDsfPath must find a directory entry at the 87-character path. This shows that the limit is inclusive and that the earlier refusal left nothing behind that blocks the next attempt. The Qt session test walks the real form through the same refusal and checks that the message and the bytes on disk are unchanged.